The test helper that builds in-memory movie bytes in the current form cannot be compiled in a test that includes Qt headers first, so a Qt widget test for the video player cannot use it. The helper should work in any translation unit, with its behaviour unchanged.

Right now `mveCurrent` takes a parameter named `slots`, which is the number of frames it writes into the frame file, with `testFrame(s)` in each slot. Qt defines `slots` as an empty macro. So once QApplication or another Qt header comes before the test support header, the parameter loses its name, the loop bound becomes a broken token and the file stops compiling. A video player test needs exactly that include order. I could define QT_NO_KEYWORDS, #undef the macro, or require a fixed include order. Each of those is fragile, or leaks into the whole build for the sake of one helper.

Renaming the parameter to `slotCount` and updating the comment removes the clash. Callers are unaffected because they pass it by position. The header probably should be checked for other Qt keywords such as `signals` or `emit`. A Qt widget test that includes the Qt headers first, builds a clip with this helper and imports it is enough to prove the header now compiles there.